The connection-opening code in the ADOMD layer calls the XMLA client directly. Every program that opens cube files is therefore tied to the XMLA client even when it never reaches a server. Server access should be something a program opts into at start-up. When no server client is available, a connection string naming a server should fail with a clear error.

Right now OpenConnection, when the connection string names a server with an Initial Catalog, hands the Data Source, the catalog and the newSession flag straight to xmla::OpenServer. That is why the connection code includes the XMLA provider header. The dependency points the wrong way: the adomd layer should not know which client talks to servers. I'll declare a ServerOpener std::function type in the Provider header. It takes server, catalog and newSession and returns a shared_ptr to a Provider. Next to it goes a RegisterServerProvider function that stores the opener under a mutex. I'm choosing a registered callback over an abstract factory class because xmla::OpenServer already has exactly this signature, so the XMLA side can register it with a one-line function.

Edge cases. If nothing is registered, the local OpenServer wrapper throws an EOlapError naming the server. It copies the opener out under the lock and calls it outside the lock, so a slow server connect does not hold the mutex and re-registration stays possible. Programs that need servers must now call the XMLA registration at start-up; each of them still needs a look. Tests should check three things: a server connection string is refused before registration, it reaches the registered opener with the right catalog and newSession, and opening a local cube file works without any registration.